Loading a level with many questions is slow. The game reads the level's rows from the database twice in a row. The shuffle of the question order also asks the window system for pending events on every single draw. On top of that, the busy pointer flickers between the row shuffle and each row's alternative shuffle. A large level should load noticeably faster, with the pointer showing busy for the whole shuffle. A key pressed while it runs must still be handled, and the shuffled order must stay a true permutation.

Right now CarregaPerguntas calls dtSC.Refresh() after the level query has already read the file and counted the rows, so the rows are read twice. MoveFirst rewinds to the first row without paying for that second read. EmbaralhaPerguntas calls Embaralha once for the row order and then again for each row whose Aleatorio(1, 4) is not 1. Each call flips the cursor to hourglass and back to custom, and every draw calls ui::DoEvents(). The draw loop also checks for repeats with NumeroInedito, which probably scans the earlier draws, so its cost grows with the count.

I'll use a draw without the cursor handling, SorteiaDistintos, and keep Embaralha as a thin wrapper around it so its other callers behave as before. It takes a flag saying whether the first draw should handle events right away. Later draws handle them at most once a millisecond of real time. Repeats are tracked with a vector<bool> indexed by value minus menor, which gives the same answers without the growing cost. For values outside the range, a separate bounds check before the marking keeps it from overflowing. EmbaralhaPerguntas sets the hourglass once before the row shuffle and restores vbCustom after the alternatives loop. The row shuffle passes true so that a waiting event is handled at once, and the four-way alternative shuffles pass false.

A test should run a 2000-value Embaralha with a key already pressed. It should check that no input is pending afterwards and that the sorted draws are exactly 1..2000. The existing test that the pointer ends as vbCustom still applies.